In the desktop build, the handheld keys do not reliably reach the screen in front. A tap on a list control or button takes the desktop's keyboard focus, and after that Esc, arrows, Enter, F1 and F2 go to that control and the screen ignores them. A line edit with the cursor in it swallows Esc and the soft keys. While the code keyboard is up, the soft-key bar still shows the screen's captions, and a bar tap goes to the screen instead of the keyboard. Key routing should follow one rule for every screen.

Today the frame relies on Qt's focus chain. A key goes to whichever widget has the desktop focus, and OnKeyDown on the frame only sees what falls through. So once a child control takes focus by its policy, for example after a stylus tap, the screen loses the handheld keys. The soft-key bar is painted and tapped against current_, so a window shown on top, such as the code keyboard, can never get its captions or soft-key presses. The keyboard also handled Backspace through its own keyPressEvent override, which only works while it holds the Qt focus.

I will add a KeyHolder() that returns a shown window that holds the keys while it is up, or else the screen in front. An application-wide eventFilter catches key presses aimed at widgets inside this frame and routes them to the key holder. The one exception is a child that edits in place, like a line edit with the cursor or an open combo box. Such a child keeps its keys, but Esc, F1 and F2 still go to the holder. I am not patching each screen to reclaim focus, because that repeats the rule everywhere and still breaks on the next control someone adds. The filter has to be removed when the frame goes away, so a destructor is needed.

Painting and bar taps then use KeyHolder(). Window::SoftKeysChanged must invalidate the top-level frame, not the parent, so the keyboard's Show and Hide can repaint the bar. With routing in place, the keyboard can handle erase as a handheld key. A frame test should cover each path: a covered child, a focused line edit, and a keys-holding window's captions and taps.